The splash screen, like the other windows, can come up in the wrong place or at the wrong size. A window manager may apply an earlier size or position it was sent after the final one. The splash should appear centred at 480×320 from its first frame, every time.

Right now the SplashScreen passes addToDesktop straight to the DocumentWindow constructor. That means the native window exists before I set its title bar, resizability or size. Then centreWithSize runs after it is already on the desktop. Each of those calls can reach the window manager as a separate size or place, and a late one can win. The main window once came up at its content's full size, off a small display, and the mode chooser once ended up at 0,0.

The cure I am using in the main window and the mode window applies here too. I construct the DocumentWindow with false and do all the setup first. When addToDesktop is true, I centre it at 480×320 and then call addToDesktop(), so the system window is created once, already in place. In the other case it only gets the size. setAlwaysOnTop moves before the placement, and setVisible and the timer come after, as they do now.

I don't copy the mode window's restore-on-moved logic. The splash is short-lived, so making the window at its place should be enough. A test should check that the splash sits centred at 480×320 as soon as it is on the desktop. It should also check that the off-desktop path still gets the size.